The output-correlation check scores the sound card's captured output against each reference WAV. When Stop cuts off the player and the effect's tail, the end of the capture no longer matches the reference and drags the correlation down. The comparison should ignore the end of the output from the moment Stop silenced it.

Today the Python script in kOutputCorrelation reads the raw float stereo capture into `out`, aligns it with each reference by cross-correlation, and compares min(len(out), len(ref)) samples. Nothing accounts for Stop. The capture keeps running after Stop silences the player, and the effect's tail probably ends early too, so the final stretch of the output differs from the reference. That stretch counts against the correlation. I'd rather not trim the references or pass a timestamp from the C++ side. The output itself shows where sound stops.

So I find the last frame whose absolute maximum across channels is above 1e-6. From there I drop a further 4800 frames, which covers the cutoff and the fading tail before it, clamping the end index at zero. If nothing sounds, `out` stays as it is. The header comment needs to say this. A test should confirm a correctly stopped run still correlates highly, and that a short clip does not fail by going empty.